The B-spline distortion kernels, both the single and the pair version, make worker threads that finish their rows sit idle at the end of the row loop. Afterwards they only tidy up their own scratch memory. That wait costs time, worst when a thread is descheduled. The output must stay exactly the same.

In Dist_BSpline and Dist_BSplinePair each thread opens the parallel region by allocating its own xs/ys scratch with handmade_aligned_malloc. It then joins an omp for with dynamic scheduling: single rows in chunks of 8 in one kernel, bands of kBand rows in the pair kernel. A work-shared loop ends with an implicit barrier. What follows in the region is probably just each thread releasing its own buffer, and the parallel region has its own closing barrier anyway. So threads line up twice, and the first wait buys nothing. Each row writes only out[i] (or its pair outputs) and reads the coefficients and its own scratch, so no thread needs another's rows before it leaves.

I add nowait to both loops rather than restructuring. The scratch has to be per thread, so the parallel region stays. The correctWindowed loop gets the same treatment, since its rows are independent too. Before relying on this I still need to check that nothing after either loop, inside the region, reads rows written by other threads, because nowait would make that a race. A null xs goes to bsplineRow just as before. Tests should compare results bit for bit across thread counts, including row counts that are not a multiple of kBand, and should run under a race detector.